Reading an earlier show file relies on record keys sitting at fixed positions, and importing it copies about thirty settings by hand. Nothing checks that each record lands in the right field, or that each imported value reaches the current setting with the same key. If two fields were swapped, or a record were read into a neighbour's field, the import would still succeed with wrong settings and every existing test would pass. I want the record-to-field and field-to-setting pairing kept in one place, and a test that fails as soon as any record ends up in the wrong place.

Today the reader walks a bare array of 36 key names and keeps each value as an optional string, indexed by position. Separate code then turns those positions into CShowParam members. After that, convertIntoShow copies the members into ShowSettings one assignment at a time, casting sizeRatio from unsigned. The order of keys, the member each position fills and the setting each member feeds are three separate lists. They agree only because someone wrote them carefully, and no test checks that.

To fix this at the source, I will make the reader walk a table of CShowRecord entries. Each entry holds a key, a kind (Ignored, Integer, SizeRatio, Text, Password, and one kind for each colour channel) and, for the Integer, Text and Password records, a pointer to the member it fills. I will expose the table through cShowRecords() so a test can iterate over it. On the import side, I will replace the hand-written assignments with a table of importField instantiations. Each one takes a source member and a target member, and the cast is inferred from the target type, so the unsigned size ratio needs no special line. I could keep the hand-written copy and only add a test, but a table keeps each pairing on a single line where a mistake is easy to spot. A table is also something the test can cross-check.

The test is what actually guards against a swap. First it confirms that the table's keys come in the same order as the records the file writer produces, and that no record is left over. Then it builds a file where every record has a value of its own: 10 plus the index for integers, and "text" plus the index for text. Values must differ, because with equal values a record read into the wrong field would still pass. I then read the file, switch on each record's kind, compare the member behind the pointer with the value written for that key, and check bgColor against makeColor of the three channel values.

Several records need special values. SIZERATIO is held to 50..100, so I give it 77, which survives the clamp. IMAGEINFOTYPE gets 9 so that no image source gets listed during import. The password record gets encodeImagePassword("secret") and must read back as "secret". IMAGEINFO is completed against the folder of the file, so its expected value is that text joined to the temp directory. This means the test must write the file to disk and pass the real path.

For the import, I will run importEarlierShowFile on that file and walk settingsKeys(). For every settings key that also appears among the record values, the setting must match that value. For integer settings the expected value is the integer, with SIZERATIO expecting 77. The password setting should hold the decoded text, and other text settings should hold the raw value. The three colour channels go into one bgColor, which I check directly.

Finally, the test counts how many settings were matched, starting at one for the colour, and expects 31. That is 36 records minus CRC, the image source and its type, with the three colour channels counted as one. If a setting's key drifts away from its record's key, this count catches it, even though the per-value checks alone would silently skip that key. The count also matches the number of entries in the import table.